Tests can check which sounds were played, but they cannot see which waits the program asked for, or where those waits fall among the sounds. Tests should be able to read waits and sounds as one ordered sequence, so they can confirm that a pause comes between the right sounds.

Today the wait header declares mitEreignissen, blockierend and bisErreicht, but none of them records anything. Klang already keeps a protokoll of the sounds played, yet a test cannot tell whether a pause happened before or after a given sound. I'll record each message-processing wait as an entry holding the seconds asked for and the current size of Klang::protokoll(). That ties each wait to its place in the sound log without needing a shared log or timestamps. Timestamps would drift with the time factor anyway.

I log the requested seconds, not the scaled real duration, so tests stay independent of KH_ZEITFAKTOR. Only mitEreignissen and bisErreicht record; blockierend does not. The list is capped at 10000 entries by dropping the oldest, so a long run does not grow without limit. The implementation file now includes the Klang header. protokollLeeren lets a test start clean. A test should check the order: the number of sounds logged before each wait, and the seconds requested.